The names of result files and folders are spelled out in several places as bare string literals. Examples are the "QuorvikResults/" folder, the prefixes of the per-window files that tidying deletes, and the "Overlay%0Nd.png" pattern given to ffmpeg. If one copy changes, the others silently drift apart. All of these names should come from one shared definition of result names, so that writing, matching and deleting always agree.

In this file, flowFolder and windowResults append kResultFolder, a "QuorvikResults/" constant declared beside CSequence. tidyWindow deletes any entry of the window's result folder whose name starts with one of six literal prefixes: "Tracking", "Segments", "Overlay", "ForwardFlow", "BackwardFlow" and "FlowSource". Those prefixes are probably the same ones the writers use through the CNumberedName entries in NResultNames, but nothing ties them together. I am removing kResultFolder from the sequence header, so both path builders now use NResultNames::kFolder with "/" appended. That assumes kFolder is the bare folder name without a slash, which I still need to check in ResultNames.h. tidyWindow will loop over pointers to the CNumberedName entries and match on their mPrefix.

I match on prefix only, not the full numbered name, because tidying only needs to recognise what belongs to those kinds. Pinning the digits would leave behind files from an older run with a different width. One edge case is that "Overlay" as a bare prefix also catches any other file whose name starts with it. That was already true before and stays unchanged. The video code moves to the same definitions at the same time, through CNumberedName::name and pattern. A test should check that flowFolder and windowResults still end in the folder name followed by "/". It should also check that tidyWindow removes every kind and leaves other files alone.